Each source record already costs one allocation, and storing a template's values costs another, even when a source has a single template whose list is a few short values. For the common one-template source this doubles the allocations and scatters the data. I want a short value list for a source's first template to be kept inside the source record itself, without making the record larger than one 96-byte allocation. Longer lists and later templates keep working as they do now. Values must still read back correctly after updates, after the record moves, and when the record is destroyed.

Today a template's values live in a PackedValues block that is always malloc'd. assign reuses the block in place when malloc_usable_size says it fits, and packs through scratch first when the new views point into the old block. Otherwise it mallocs a new block and frees the old one. Callers go through the free function store_values, which also sets has_values, or call t.values.assign directly. The encode diff path and decode do the latter, and registry_parse clears a list by hand with assign({}) and has_values = false. With kInline = 1, a one-template source keeps its Template in one_, inside the record, but the values still cost a separate malloc.

I would rather not put a small buffer into PackedValues. That would make every Template larger, including those in the many_ array. Instead the record owns a fixed byte array, and assign gets an optional lent room, a pointer and a size. assign must know whether the current block is the room. If it is, it never frees it, and it takes the capacity from the room's size, because malloc_usable_size is only valid on heap blocks. When a list outgrows the room it goes to a fresh malloc, and the room is simply left behind. When a heap-backed list outgrows its block but fits the room, it moves into the room and the old block is freed after packing, which is fine because the room is separate memory. Empty lists free only heap blocks. The views-inside-the-block check has to use the same capacity.

Only SourceState knows which template gets the room, so store(t, values[, scratch]) and drop_values become members, and every caller moves to them. The convenience assign(values) and store_values go away. The move constructor has to copy the room and rebase the first template's pointer. I still need to look at the destructor, move assignment, and the growth from one_ into many_: wherever the record moves or dies while the first list sits in the room, the pointer must be rebased or forgotten so that free is never called on it.

Tests should cover these cases:
- A short first-template list round-trips through values_of.
- The list grows past the room and shrinks back.
- A decode-style update whose views alias the stored list packs through scratch.
- A moved SourceState still returns the right values.
- Destroying a record whose list is in the room is clean under a sanitizer.
- A second template still gets heap storage.